Undo and redo do not survive a crash. The on-disc recovery copy records an undo or a redo as the plain steps it made, each ended like a new action. After a recovered session, what could be taken back or made again is therefore not what the user had. Undo and redo also apply their steps without checking them. If the store's records are not what the action left, for example after a recovery that does not fit, the drawing gets corrupted. Undo and redo should be recorded as themselves, and the history should be readable and restorable. When the records do not match, undo and redo should refuse, leave the store as it was, and report false.

Today `move_action` ends the action in progress and then takes the last action off `from` before applying anything. It builds the steps, either the inverses in reverse order for `back` or the action itself, and hands them to `apply_steps` with no check at all. Then it tells the listener each step one by one, pushes the action onto `to` and fires `action_ended`. A copy replaying that stream sees an undo as a fresh action. Replayed, the undo lands in the done list instead of moving an action to the undone list, and redo is lost. Undo and redo themselves apply steps blind, so a store that has drifted from the journal gets writes over records that are not the ones the step describes.

For the stream I want the listener to hear "undone" and "redone" as events of their own, and no steps or action end for them. Replaying those events against a restored history then reproduces both the store and the two stacks. To set up such a replay, the recovery side needs to read the stacks and put them back. I'll keep `done_` and `undone_` together in a `JournalHistory` struct with `history()` and `restore()`. `history()` calls `end_action` first, so a half-built action is not left outside the stacks. `restore` clears `current_` and swaps in the given history.

For the check I could validate the whole action against the store up front. But later steps depend on earlier ones, so simulating that honestly means applying as I go. Instead `apply_steps_checked` walks the steps, checks each one against the live store, and applies it. Inserts and removals go as runs via `run_length`, since `apply_steps` makes those in one pass. Each kind gets its own test:
- A write needs its number in range and the record there equal to `before`.
- An append always fits.
- A drop needs a non-empty store whose last record equals `after`.
- An insert run needs its first number at least 1 and its last number no more than count plus the run length.
- A remove run needs every number in range and every record equal to its `after`.

On the first misfit I apply the inverses of the steps already made, in reverse order, so the store ends as it began and the function returns false. That rollback needs `inverse` outside the class, so it becomes a free function next to `apply_steps`.

`move_action` then has to stop popping early. It builds steps from `from.back()` and moves the action across only after the checked apply succeeds. A failed undo therefore keeps the action where it was, and `can_undo` still says true. `replaying_` still brackets the application, probably so the journal's own `add` ignores the store's notifications during it. It is worth confirming that still holds for the rollback path.

Elsewhere, the header comments for `undo`, `redo` and `Listener` need to describe the new contract. The recovery copy has to listen for `undone`/`redone` and write whole histories. Any place that read the old step-based undo records probably needs a look.

Tests should pin down the following:
- An undo after the store was changed behind the journal returns false, leaves every record as it was, and keeps the action undoable.
- A multi-step action whose later step misfits is rolled back completely.
- A run of removals where one record differs is refused.
- A successful undo fires only `undone` and no step callbacks, and a redo fires only `redone`.
- `history()` ends the action in progress.
- A `restore` followed by undo and redo behaves like the original journal.